Opening a document is driven by a separate friend helper class that reaches into the document's private state. That logic covers the cross-reference sections, trailers, hybrid files with a /XRefStm, decryption setup, the catalog and the page tree. It should become the document's own private steps, grouped by concern across source files, with one way to refuse a file. Behaviour must stay the same, except that an /ID seen while reading trailers should be kept reliably even when it is empty. This makes the open path easier to follow and to test.

Today `Document` declares a nested `Opener` and befriends it, so every step of opening runs in another class that writes into `Document`'s members through friendship. This makes the state hard to follow. I am moving those steps onto `Document` itself as private members. The cross-reference work goes in document_xref.cpp, decryption setup and the catalog stay in document.cpp, and the page count, page walk and media box go in document_pages.cpp. The header comments carry that map. A single `[[noreturn]] Fail` raises LoadError with the message and notes whether newer formats would lift the refusal, which probably feeds `needs_newer_formats_`. That spares each step from repeating the flag.

A trailer or cross-reference stream can name two offsets: /Prev for the older section and, in a classic trailer, /XRefStm for the stream that completes a hybrid section. `SectionLinks` returns both from `ReadTrailer`. `ReadXrefSections` can then follow /Prev while `ReadHybridStream` handles the stream, given the `freed` list from the table so entries freed there are respected. Trailers are read newest first, and /ID may appear in more than one. An empty `document_id_` cannot tell "not read yet" from "read and empty", so I am adding `document_id_read_`. It probably means the first /ID met wins even when it is empty. The page walk takes a `std::function<bool(int32_t)>` so counting pages and listing them can share the traversal and stop early. That needs `<functional>`.

Other code moves with this. `ReadXrefStreamLayout` now takes a parsed `PdfDictionary`, the resolver exposes its handler through `Decryption()` and builds a `FilterChain` through `StreamFilters`, and `IndexError` leaves the `Error` family so a program fault is not mistaken for a damaged file. Tests should pin down several cases: a hybrid file whose stream fills gaps but does not revive objects the table freed, a /Prev chain, a refusal that does or does not flag newer formats, and an empty /ID in the newest trailer beside a non-empty one in an older trailer.